When a download window is closed while its handler is still running an exchange with the display (for example by another window closing all flagged windows, or by the download window being unloaded alone), the handler stops as it should, but the progress window the exchange opened stays on screen with nothing left to close it. The handler should stop, and the progress window should go along with it. The held data should stay untouched and no message should be shown.

Every handler in the transfer windows checks after each exchange whether the handler no longer stands or the exchange was stopped (mostly with `!handler.Stands() || Fonctions::Arret()`), and returns if either holds. In Route_Nouveau_Transfert, Route_Memoire_Totale and the other handlers, that return happens after Lecture_Parametres, Lecture_Index_Memoire or Transfert_Memoire has opened the progress through Suivi(). When the program itself is stopping, returning without cleanup is probably fine, because everything goes down. When only the window went, though, the progress is still shown and nothing closes it. I don't want to add a `Suivi().Fermer()` call before each early return. There are many sites spread across several files, and each one would have to tell the two causes apart. Instead I'll add one helper in the Suivi_Echange code, Fonctions::Poursuivre(handler). It returns false at once on Arret(), returns true if the handler still stands, and otherwise closes the progress and returns false. Every check then becomes that one call. In the confirmation in Route_Memoire_Totale it replaces only the Stands() part. In frmData_Selected the input guard has to be released before applying the period, so I'll make it optional and reset it after suivi.Fermer(). The header needs only a forward declaration of HandlerScope.

The existing test only closes every flagged window. I'll run it twice: once with Fermer_Fenetres and once with Data_Selected::Unload. I'll reset Compteur_Octets between the runs so the timer fires again. Each run should show no messages and keep the held data.